Starting a new project, opening another file or leaving the program throws away unsaved edits without asking. A cancelled or failed open also resets the screen to the default project. The program should offer to save a changed project first, and leave the project untouched when an open does not succeed.

Nothing today can tell whether the project on screen differs from what was last loaded, saved or created. CamposMuro is a plain bag of texts and flags with no comparison. I will keep a copy of the fields taken at load, save or new, and compare it with the current Campos() before any command that replaces the project. A plain member-wise equality would not work. Running a check rewrites the width label without touching the data, so every checked project would look changed. I could also set a dirty flag in each edit handler, but that means many handlers to keep in step. It would also still flag a value typed back to what it was.

So I will compare through std::tie over every data field except that label, which needs <tuple>. The catch is that any future field must be added to the tie by hand. The test for a cancelled or failed load can use the same comparison to show that the project, its title and the stored heights are unchanged. Elsewhere this needs the save question, the stored copy, and the prompt before the new-project, exit and open commands.